The canvas tool code reads the application profile straight from the shell layer to learn the old-shortcut preference and the alternate tool cursor setting. The drawing tools therefore cannot be built or tested without the whole shell profile. The tools should still honour these user preferences, now taken through a small settings view of their own, so the shell is no longer a dependency.

Today the figure tools reach into the shell profile in two places. The first is oldShortCut(), which reads appProfile().UseOldShortCut, and constraintKey and subtractKey depend on it to choose between Control and Shift, or Control and Alt. The second is selectMouseMove, which checks OtherToolCursor to pick the second cursor set. The pointer tools do the same, including the fill and wand anti-alias flags. That ties the docwindow code to the shell, which is the wrong direction for the dependency.

I'll give docwindow a tool_settings header holding a plain value struct and a getter. The shell installs a provider next to the existing palette link, which keeps to the same install-with-the-profile pattern rather than inventing another one. Callers then swap appProfile() for toolSettings::get(). The getter returns a copy, so pointer_tools should hold prf by value, not keep a reference. Behaviour has to stay the same: the same keys and the same cursor choice. One case still needs a look. I need to decide what get() returns if nothing has installed a provider, as in tests that leave out the shell, and defaults that match the profile defaults seem right. Tests should check the modifier keys under both shortcut settings and the cursor index under both OtherToolCursor values.